The window's tests pin its look in scattered ways. The layout test compares a long literal listing every control's place and size. The texts the user reads are fingerprinted in a separate test that fills the strings itself. The order in which Tab walks the controls is not checked here at all; only the end-to-end session walks it. Boxes after a language switch have their own test, which repeats setup the switch test already does. I want one check that the window still looks as reviewed: texts, geometry and tab order, reporting what changed on failure.

Right now `layout()` shows the editor, waits for it to be exposed, and builds one string. It starts with the client area's size. Then, for each visible direct child, it adds the object name and position, plus the size unless the child is a `QLabel`. All of that is compared to a literal spelled out across several lines. `textsAreTheReviewedOnes()` calls `FillInterfaceStrings()`, gathers `TypeNames`, the Foresight and error labels, `FactorLabels` and both halves of every `InterfaceStrings` pair, and compares the first 16 hex digits of their SHA-256 with "e7bc3c94da7d2fd8". Tab order is pinned nowhere in this file. Its header comment only points to the end-to-end session.

I want all three to be one guard, "the surface is the reviewed one", because they change for the same reason: someone touched the form or the strings. So a single test shows the editor once and collects three lists: texts, geometry and tab order. Each list gets the same truncated SHA-256 through a small local helper, and the three digests are compared as one string. Hashing the geometry instead of keeping the literal means the test no longer carries a paragraph of coordinates. The cost is that a failure says nothing by itself. To cover that, on a mismatch I print the geometry and tab-order lists with `qInfo()` before the `QCOMPARE`. A deliberate move can then be checked and the new value pasted in. I don't print the texts, since those are long and the strings themselves are the source.

For tab order I start at `ListBox1`, follow `nextInFocusChain()` until the chain comes back to it, and keep only widgets that are inside `ClientArea` and accept Tab focus. That leaves out the menu and anything outside the area. It also skips widgets in the chain that Tab never stops on, such as labels. The texts list is built after the `Editor` is constructed. I expect that construction fills the interface strings, so the explicit `FillInterfaceStrings()` call goes, but I should confirm that. The geometry line format changes slightly: position, then a space, then the size or nothing for a label. The digest therefore has to be recomputed together with the text and tab-order ones, and I'll set the expected value from the current, reviewed window.

The box test is the other duplication. `boxesFollowTheLanguage()` opens its own editor, switches to French, asks for the two boxes, then switches to English and asks again. `switchKeepsSelections()` already switches both ways on a real chart. So I fold the boxes into it through a lambda taking the expected Yes/No captions: "Oui Non*" after the French switch, "Yes No*" after English. I press Insert on row 57 rather than 0 so the selections set at the start of the test are not disturbed. Answering Enter must still mean No, and `TableBytes()` must still equal the chart's first `ChartSize` bytes afterwards.

In the file-dialog test I also rewrite the "ROM shown/hidden" line. I pull the wildcard of the second name filter into a local and pick between two whole strings, which reads better. The behaviour it checks stays the same.

The file's header comment needs to say that appearance now means texts, geometry and tab order, and that the texts are no longer a separate item at the end. The remaining risk is that geometry depends on fonts and style. The literal comparison already had that exposure, so hashing it adds none.